The biquad sections now use a new coefficient set (p2, p1, p0, q1, q0) and new state names (w1, w2). Their state update is different from the old transposed form. The scalar path and the detector ballistics already use it. The vectorised chain kernels in this file (the wavefront groups, the per-piece sweep groups and the shared-sweep vector path) still read the old b/a coefficients and s1/s2 states and run the old recurrence. They need to produce the same results as the scalar BiquadSection::processSample, including during coefficient sweeps. Their state flushing also has to follow the section's flushing rule.

Today runGroup, runSweepGroup and runSharedSweepVector lay each section's coefficients out across lanes as b0, b1, b2, a1, a2, with optional per-field deltas for interpolation. They load states from s1 and s2 and step the transposed direct form: y = b0·x + s1, s1' = b1·x − a1·y + s2, s2' = b2·x − a2·y. When a group finishes, each state goes through flushFilterState on its own. The section type has moved to p2, p1, p0, q1, q0 with states w1 and w2. In that form the new states add to the old ones: y = p2·x + w1, w1' = w1 + p1·x + w2 − q1·y, w2' = w2 + p0·x − q0·y. These kernels no longer compile against the section, and written naively they would compute the wrong filter.

I'll rename the coefficient enums to fP2…fQ0 and their deltas, and keep the table's field order so that the static_assert against kSweepFields still holds. Then I'll write the new recurrence in every inner loop. In the unconditional sweep branch and the shared-sweep fast loop, s1 is updated in place. That is only safe if the new w1 goes into a temporary first when w2 is written before it, because w1's update reads the old w2 (w2's update does not read w1). In the masked paths n1 and n2 are already temporaries, so only the expressions change. Linear interpolation of the new fields stays a per-field start plus delta times position. It should agree with the scalar sweep, which interpolates p and q the same way. The copysign-zero trick for fixed sections in a sweeping chain still gives back the exact coefficient.

Flushing is the subtle part. Since the states accumulate, zeroing one state because it is tiny while the other still carries the signal would be wrong. The rule is now per section: both states go to zero only when both are tiny, and any non-finite one goes to zero on its own. So flushLanes takes the pair by reference. At the end of each group I'll write w1 and w2 back and call the section's flushState instead of flushing each float separately. The narrow flushLanes already builds its finiteness test from w − w to save a register constant. In runGroup, flushing inside the per-vector loop would now mean a two-register call in every iteration. Only one vector can have lanes finishing a piece at a given step: phase / P, provided phase < G·P. So I'll move that check after the loop and dispatch with a switch guarded by if constexpr on G, for up to four vectors.

topLanes now takes pointers into the channel buffers rather than loaded floats. That probably lets each Ops variant load the top lanes straight from memory. I need to check that every Ops implementation has the new signature. Some edge cases need care. The wavefront fill and drain rely on the select-by-valid path, so invalid lanes keep their old state under the new form too. The position clamp and the sample bounds on piece flushes are unchanged.

Beyond this file, the detector lanes and the scalar chain reference need the same field rename and recurrence. They appear to have it already. The wide Ops variants need the same flushLanes signature and semantics as the narrow one, which I still have to check.

Tests should compare each vector path against a scalar chain of BiquadSection::processSample calls, with and without interpolation and for several channel counts and group sizes. They should match within rounding. The tests should also pin down flushing. A section with one tiny state and one ringing state must keep both. Two tiny states must both become zero. An infinite or NaN state must become zero while its finite partner is kept unless both are tiny. Piece-boundary flushes should hit only the lanes and vector that just completed a piece.